The end-to-end fault tests cover I/O errors, a roster that changes while it is read, a vanishing reader and huge rosters, but not running short of memory. We want that covered, with suite names that say plainly which tests need a small address space.

The header comment lists what the file exercises and what each suite needs: Strace for ptrace and Huge for many megabytes or a small address space. A low-memory case belongs alongside the others, and it probably deserves its own suite, AddressSpace, so that a run can skip it by name where address-space limits can't be set. I update the comment so the list of faults ends with "little memory" and the suite note names Huge and AddressSpace together, rather than leaving that requirement tucked under Huge.

The code that changes the roster during a read runs a changer thread, sets an ended flag, then joins. It also builds the strace injection string of the form inject=call:delay_enter=300ms:when=nth, with +every appended when every is positive. That code is in another file. This file probably no longer uses std::thread, std::atomic or std::chrono directly, so I drop those includes. I still need to confirm it builds without them. A test should pin down that a reader constrained to a small address space fails cleanly rather than crashing.